When a device model is attached to the memory API, it is handed the observer but not the scene manager's device scene library. Scene data from the device therefore has nowhere to go. Attaching should wire the model to that library, and the attach test should confirm it.

Right now `RDQ4MemAPI::attachDeviceModel` stores the model pointer and returns early on null. It then sets `model->observer` to itself and notifies the status observer. The model also has a `sceneManager` atomic slot, which probably stays unset after attach, so anything on the model side that reaches for the scene library finds nothing. The fix belongs in the same attach path, next to the observer store, so that one call sets up all the wiring. I take the scene manager from `getSceneManager()` and store its `deviceLibrary()` into `model->sceneManager`. I guard on a null scene manager, so attaching without one still works and just leaves the slot alone. The null-model early return stays before this.

In the existing attach test I add checks that `api.getSceneManager()` is non-null. I use ASSERT for that check so the test stops early rather than dereferencing null. I then check that `model->sceneManager.load()` equals that manager's `deviceLibrary()`. The existing checks that attach notifies the status observer once per field and makes no meter calls stay as they are. That confirms the new wiring doesn't disturb the notifications. The test file needs the SceneManager header.